Our tests build their expected output inline, line by line with CRLF endings, which makes long expected texts painful to write, read and refresh when output changes on purpose. Expected output should live in golden files in a fixed test directory, with the exact bytes compared (line endings included) and a line-by-line report on mismatch. Setting ZENDRIK_UPDATE_GOLDEN=1 should rewrite the files from the actual output instead of failing. A missing file should fail with a hint on how to create it. Tests run in parallel that share a golden file must never read a half-written one.

Right now the helper file offers SameText, which compares two texts and reports the first differing line with both sides passed through Visible, plus LineStartingWith and CrlfLines. CrlfLines joins an initializer list of lines, each ending in "\r\n", so every test that checks output keeps its expected text inline. Once golden files take over that job, CrlfLines has no purpose and I'll drop it. Any test that still calls it needs a look and has to move to a golden file, or the build breaks.

I'll add a gtest predicate-format assertion, MatchesGolden, that takes the golden file's name and the actual text. The file path is built from ZENDRIK_GOLDEN_DIR, so the build must define that macro for the test target. I read the file in binary mode so CRLF bytes reach the comparison unchanged. I keep a separate "found" flag, because an empty file and a missing file are different cases. On a match it succeeds. On a mismatch it reuses SameText rather than a second diff routine, passes the path as the expected-side label so the report names the file, and adds a note that the environment variable rewrites it.

The update mode turns on only when ZENDRIK_UPDATE_GOLDEN is exactly "1". Writing straight into the golden file could let a parallel test read half of it. So I write to a sibling file with a ".new" suffix, flush it, and rename it over the original. On POSIX that rename replaces the old file atomically. On Windows I should still confirm that std::filesystem::rename replaces an existing target. If either the write or the rename fails, the assertion fails and names the path, rather than claiming the file was updated. A successful rewrite prints a line to stderr so it doesn't pass unnoticed.

Tests should cover these cases:
- A missing file fails with the hint to run with the variable set.
- A mismatch reports the differing line and the rewrite note.
- Exact bytes match, including CRLF.
- With the variable set, the file is rewritten and the next run passes.
- An empty golden file counts as found, not missing.